Two keyboard-only tests each open the main window, start a drill and type the same opening keys. One follows Tab and the F5 start. The other checks what a screen reader hears: the window role, the read-only panes, names on the animated pictures, the long lesson's tooltip, and the next-key description as typing goes on. The overlap makes the suite slower and harder to follow. I want one scenario that drives a drill by keyboard alone and checks, at each step, what a screen reader would announce. Every existing assertion should still be covered.

Right now the KeyboardOnly fixture has TabWalksEveryControlAndADrillRunsWithoutTheMouse and a separate AScreenReaderHearsTheFrameTheNextKeyAndALockedPane. Both call openActive(), both start a drill and both type "A" then "b" into the exercise pane. The first starts with F5 and waits for focus to land on the exercise pane. The second clicks startButton and sends keys straight to c.exercisePane. The screen-reader test is basically the first half of the keyboard test with extra checks in between. Each test probably costs a full window setup, so I would rather run the journey once.

I'll fold the screen-reader checks into the keyboard test and drop the second test. The checks that need the idle state go right after openActive(), before anything is pressed. These are the Window role on the main window, readOnly on the exercise and echo panes, a non-empty accessible Name on reactionPicture, lineAnimation and waveAnimation, and the tooltip on lesson item 1. The ones that need a running drill go after F5 and the focus wait. These are the exercise pane no longer being readOnly, the keyboard widget reporting the Graphic role, and its accessibleDescription before and after each keystroke. I'll grab the pane's QAccessibleInterface before the drill starts and reuse it afterwards. That way the readOnly flip is seen on the same object.

I could keep two tests and move the shared setup into a fixture helper. But the drill start and the typing are the scenario itself, not setup. A helper would just hide that both tests walk the same path. Merging is simpler, and the new name spells out all three claims: Tab walks every control, a drill runs without the mouse, and a screen reader follows it.

The order of operations is the delicate part. The keyboard test used to type "Ab" in one keyClicks call, just before testing that Tab leaves the pane untyped and Shift+Tab returns. I'll split that into "A" and "b" so I can check the next-key description between them. Both keystrokes still come before the Tab step, so the pane holds the same text when Tab is pressed. The keys now go to focused() instead of c.exercisePane. That is fine because QTRY_COMPARE has already shown focus sits on the exercise pane. It also makes the test stricter, since the keys really travel the keyboard path. The ASSERT_FALSE on DrillDone stays ahead of the new checks, so a drill that never starts still stops the test early. The expected strings stay exactly as they were. These are "Mayúsculas y A" with the left little finger, "B" with the left index finger, and "Intro" with the right little finger, which probably means the exercise's first line ends after "Ab". The start path changes from a button click to F5. The readOnly and description checks now also show that the keyboard start leaves the window in the same state the click did.

Elsewhere, the DesktopFit fixture is being treated the same way. Its resizing-mid-drill test joins the framed-window test, and openShown() goes away in favour of open() plus show(). Beyond that, I only need to make sure nothing else refers to the removed test names, such as a filter list, if one exists.

After this, the single test should pin down the following. Before a drill, the frame, the locked panes, the picture names and the long-name tooltip are all exposed to assistive technology. F5 alone starts a drill and unlocks the pane. The keyboard widget announces each next key and finger as real focused keystrokes arrive. The existing Tab and Shift+Tab round trip still holds afterwards.